The least-cost mixer keeps everything on one object: the loaded ingredients and nutrients, the simplex tableau with its counters, and the solve loop. The tableau bookkeeping is also hard to read. Row and column descriptors sit in small numeric matrices, so code and tests use calls like R(1, r) or C1(3, c) and have to remember which index means kind, code, row, restriction or line. I want the solver's working state separated from the mix model, with descriptors read by name. Tableau layout and results must stay exactly as they are.

Today TMixObject holds the model data (InsCol, NutCol, EnMS, Maximizar) and also every simplex array: M, C, Z, Zt, B, V, P, I, the counters Kv, Kx, Ka, Fils, Cols, Colsb, nrIns, and the descriptor tables R and C1. CrearMatrices builds R as a 2×Fils matrix and C1 as a 5×Colsb matrix. LlenarMatrices fills them, and the tests read them back as R(1, r) for the row kind, R(2, r) for the item, and C1(k, c) for k from 1 to 5. MezclarMinimoCosto runs the whole sequence on this one object, so there is no clear line between the mix and the solver's scratch state.

I plan to move the tableau and its operations into their own simplex state class. That covers counting, creating and filling the matrices, SimplexC, SimplexF, ProcMatriz and ProcMainLeastCost. The class gets a reference to the model and result parts of the mixer and reaches them as mod_.InsCol, mod_.NutCol, mod_.EnMS and mod_.Maximizar. TMixObject builds on a model base, owns the state through a unique_ptr, and hands it out through Estado(). It keeps the orchestration in MezclarMinimoCosto and VerificarMateriaSeca, and forwards Iteraciones(). While the descriptors are moving anyway, R and C1 become one-dimensional arrays of small records with named fields: Lista and Codigo for rows, and Lista, Codigo, Fila, Restriccion and Linea for columns. They are created with Crear(Fils) and Crear(Colsb).

I could keep forwarding accessors on TMixObject for every array and counter so the tests would not change. That would keep the wide surface I am trying to remove, and it would hide where the state lives. Making callers go through Estado() keeps the split honest. It costs a mechanical rewrite of the construction and simplex tests and of the Contar and Construir helpers in the test header. That header now needs the state class header as well, since its helpers call ContarInsumos, ContarNutrientes, ContarRestriccion100, CrearMatrices and LlenarMatrices through it. The cycling test that sets Kv, Kx, Ka, Cols, Colsb and Fils by hand before CrearMatrices takes a reference to the state and sets those fields there.

The mapping has to stay exact. The old R row 1 is the kind, now Lista, and row 2 is the item, now Codigo. The old C1 entries 1 to 5 map in that order to Lista, Codigo, Fila, Restriccion and Linea. In the construction test I will read each column record into a five-element array in that order, so the existing desc table checks the same values. The error paths must keep their behaviour. ContarInsumos still throws EMezclaRango when the sum of maxima is below 100, and after a refused input the state's M is still empty. The dry-matter check stays in MezclarMinimoCosto before any counting, so an ingredient without MS still leaves the tableau unbuilt.

Elsewhere, every reader of the old members needs a look. That includes whatever reads the solution and the error matrix after the solve, and the memory-backed subclass, which probably still touches the tableau directly and will have to go through the state object. The redundante_ vector moves along with CrearMatrices.

The tests should pin down that nothing observable moves. For the one-ingredient, one-nutrient formula that means Kv 1, Kx 3, Ka 3, Fils 4, nrIns 2, Cols 7 and Colsb 8. It also means the full tableau values, V and B, the phase-one C, P[1] of 2 and I[1] of 7, and the row and column descriptors read through the named fields. The per-restriction row counts, the unrounded nutrient coefficients and the dry-matter prices of 5000/88 and 100 all stay asserted, now read through Estado(), and the sink row for an unknown nutrient stays asserted through CN.